The simulated CI-V bus does not behave like a real radio. The radio answers a fixed few milliseconds after a frame whether or not someone else is still on the wire, so it can cut into a controller that pauses between bytes. Its transceive broadcasts can likewise grab the wire just when flrig or rigctl send their next command. When the radio's frame collides it is simply lost. With a frame count, the bus stops the moment the count is reached, dropping the answers still owed and the last bytes the programs have not yet read. The radio should listen before it talks, with broadcasts waiting longer than answers, and resend a frame that collides. A counted run should end only after those answers are on the wire and read.

Today the bus keeps one pending radio reply in `radioReply` with a due time, `radioDue`, and sends it as soon as that time passes. The wire may still be busy then. The controller is fed whenever `controller->due()` passes, again without regard to the wire. Nobody looks at a collided radio frame again. The jammer hangs on a single `garbled` flag, and `jam()` from the splitter is ignored. The loop stops as soon as `framesSeen` reaches the count. Stop requests come through a global `stopRequested`. Ports are looked at for presence on a fixed interval by `checkPresence`.

A real CI-V device waits for a quiet wire before it starts a frame, and that is the behaviour I want. I'll give the bus two quiet thresholds. `answerQuiet` covers answers and the jammer. `broadcastQuiet` is a longer wait for transceive broadcasts, so a controller that writes its next command shortly after an answer wins the wire. The `.cpp` will justify the numbers from flrig's and rigctl's timing. A longer fixed `replyDelay` would not do this, because it never asks whether the wire is free.

To measure quiet, `slotEnd` must also mark when the wire last went idle. It starts far in the past, so the radio may talk at once. `quietEnough` and `radioStartTime` answer whether the radio may go now and when it next could, and the latter can feed the ppoll timeout.

The single reply string becomes a queue of `RadioFrame`s. Answers go ahead of broadcasts, and each frame carries a `broadcast` flag and a `notBefore` time. The frame being sent is held in `radioOnWire`, so it can be sent again if it collides. The controller now sends only when `wireIdle()`. For the jammer, `garbled` gives way to a count of bytes fed to the listener and the number of the last collided byte. I think that lets `jam()` tie a collision to the frame actually garbled rather than to "something since the last frame". `slotSenders` goes, since `collided` and `sending` already carry what the slot needs. Presence polling becomes `portChanged`, called for each port at the start of `run()` and probably whenever a port's state changes. I still need to confirm where those calls come from in `receive`.

Ending changes too. Once the count is reached, `ending` is set and the controller falls silent, but the radio still gets to answer. `finished()` decides when the wire has run down. `waitForReaders` then gives the programs a grace period to read the last bytes. The stop request becomes a `StopSignals` reference passed into the constructor, replacing the extern global, so `main` and the constructor call must change with it. The `--count` help text should say it now means N frames and then the answers they bring.

Tests should pin down several things. The radio never starts a byte sooner than `answerQuiet` after the wire goes quiet. A broadcast waits `broadcastQuiet`, and a controller command inside that window gets the wire first. A radio frame that collides is sent again in full. An answer queued behind a broadcast goes out first. With `--count N`, the answers to the Nth frame still reach every open port before exit. A stop signal during the wind-down still ends the run promptly.